When a release folder is deleted while a check is listing it, the listing comes back as a failure instead of simply ending. The wanted behaviour is that such a folder counts as empty from that point on, the way readdir treats it. A folder vanishing mid-listing is an ordinary race on a live site, and it should not be reported as a read error.

RawEntries pulls entries with getdents64. When the call returns zero or less, it sets failed_ to got < 0, so any negative return counts as a failure. A directory that has been rmdir'd while still held open answers getdents64 with ENOENT. The listing therefore fails, and FolderListing::read and the listFiles/listFolders helpers built on it probably pass that failure upward. readdir treats this case as the end of the stream. I want the same: keep failed_ false when errno is ENOENT, and keep every other error a failure. I considered filtering the result in the callers, but fixing it where the raw read happens keeps every listing path consistent, and it leaves real errors like EIO visible.

The test needs a directory that is open but already removed. I make the folder, open it with O_DIRECTORY and hold the descriptor, rmdir it, and then reach it through /proc/self/fd/<n>. That way the read really goes to the removed inode. Opening that path should give a fresh descriptor to the same dead directory, and getdents64 on it should give ENOENT. The test should check that FolderListing::read succeeds with no names, and that listFiles and listFolders both return empty vectors. Then it closes the kept descriptor. The test needs <fcntl.h> for open.